When the engine first makes a folder for data that several users or processes share, such as the properties file's folder, lock files, the pattern library or presets, the folder gets ordinary default settings. Other accounts may then fail to save there. Every such folder should be made the same way, so the shared data stays writable for all who use it.

SharedPropertiesFile::write refuses to save if the target is empty, is a directory, or its parent folder cannot be made. Right now it makes that folder with a plain createDirectory. ScopedFileLock, PatternLibrary::writeEntries and PresetFolder::create each do the same thing separately. Whichever of them runs first creates the folder, so its settings come from whichever path got there first. I want one helper that creates a folder for shared use, and all four places should call it.

Here I only change how the parent folder is made. The empty, directory and failure checks stay the same, and I test the helper's result with failed(), so write still returns false when the folder cannot be made. The helper probably has to handle a folder that already exists without failing. A test should check that write succeeds into a folder that did not exist yet, that it returns false when the folder cannot be created, and that the new folder's settings match the ones the other callers produce.